Today a download in the queue can only be aborted. An abort deletes the partial file and sends the task back to the start of its chain, so a large download that the user wants to hold off for a while has to start over from zero. Users want to pause a download, keep what has already arrived, and resume later. A paused task should free its queue slot, stay paused across restarts, and on resume ask the server for the rest of the file. The finished file must match the stream exactly.

Right now Abort is the only way to stop a running step. It calls worker_->Discard() to delete the partial file, clears wroteFile_, sets Aborted, and restores URL and Redirect to their originals so the chain starts over. That is correct for an abort, but a pause has to keep the file. Rather than copy all that teardown, I'll move it into a private Stop taking a reason. An abort discards the file and clears wroteFile_. A pause skips both and sets continuePartial_, so the next to-file step resumes from what is already on disk. Abort becomes Stop(kAbort). The redirect chain still restarts on resume, which I expect is harmless: only the final to-file step reads continuePartial_. In StartStep it clears the flag and sets params.ResumeFrom to the current size of FileName, or 0 if the file is missing.

Pause refuses tasks that are finished, failed or converting, and returns true if the task is already paused. If no worker is running, it only marks the item and tells the list, so the pause is shown and saved. Resume clears Paused and sets continuePartial_. Reset clears both fields. NextReadyIndex must skip paused items without counting them against the slot limit. SavedTasks must store the paused flag, and AddSavedTasks must restore it. I'll also reset Rate at the start of each step so the speed shown belongs to the current transfer.

Tests need to cover several things. A paused task keeps at least the bytes it had and leaves its slot for the next task. Pausing and resuming a running task many times in a row still produces a byte-exact file. A converting task refuses to pause. With a server that honours ranges, the file is continued. With a server that ignores them and sends a 200, the whole body replaces the partial file rather than being spliced onto it.